The keyboard-menu helpers (the Shift+F10 test and the point where a keyboard-opened menu appears) sit as loose exported functions in the controls namespace, apart from the shell popup menu they serve. They should belong to that menu class, so the controls' public interface stays tidy and the helpers are found where menus are.

Today IsMenuShortcut and KeyboardMenuPoint are free functions in sorvane::controls, each exported on its own with SORVANE_CONTROLS_EXPORT. Only code that opens a TShellPopupMenu uses them. In this file that is a key handler that treats Shift+F10 as a menu request, and TDirListView::KeyboardMenu, which places the menu under the current or first selected row. TDirTreeView does the same. I want them as static members of TShellPopupMenu. The class is already exported as a whole, so the per-function export goes away, and the comments move with the declarations. I am not making them non-static, because neither helper needs menu state, and callers invoke them before any menu exists.

Behaviour does not change. The Shift+F10 test still ignores the keypad modifier, and an empty or off-screen row still falls back to the viewport's top left. So I only qualify the calls here and in the tree view, then search for any other callers that still use the old names. A test should pin the shortcut match and the fallback point.